The serial control for the meter has drifted from the rest of the meter link. Line settings come in as text like "4800,n,8,1", so a malformed string is only caught when the port is already being configured. Comm events are bare integers. An open failure reaches callers only as a message string, so nothing can tell a missing device from one held by another program without matching text. On top of that, the control decides for itself when to report a repeated failure, a rule that belongs to the link. I want typed settings, typed events and typed failure kinds, while keeping the user-facing messages unchanged.

Today CMSComm takes its line settings through setSettings(std::string_view). That method parses the text with parseLineSettings and returns false on malformed input. The constructor also dereferences the parse of kMeterLineSettings to seed settings_. The control is the only caller of that parse on the hot path, so the text format buys nothing here. I will switch the interface to setLineSettings(const SerialLineSettings&), which just stores the settings and calls applySettings. The header can then initialise settings_ straight from kMeterLineSettings. That means kMeterLineSettings has to become a SerialLineSettings value rather than a string. I still need to check its definition, whatever remains of parseLineSettings, and the link_port interface, since these are overrides. The parsing test goes away with the text path.

Events are ints compared with kCommEventNone, kCommEventReceive and kCommEventLineError. I will use a CommEvent enum instead, with None, Receive and LineError. That changes event_, raise(), commEvent() and the test's events vector. The readyRead threshold check and the line-error path stay the same; they just raise the typed value.

The bigger issue is open failures. The classify function already sorts Qt errors into PortOpenFailure::NoSuchDevice, Busy, PermissionDenied and Other. On Windows a PermissionError means the port is busy. Elsewhere, a device we can both read and write but cannot open means busy, and anything else is permission denied. But whyOpenFailed then flattens that into a Status that carries only text. I want the kind to travel inside the Status. So classify returns a shared FailureKind (NotFound, InUse, AccessDenied, Other), and whyOpenFailed builds Status::failure(kind, message). I need to confirm that Status has a kind-taking failure() and an is() query. describePortOpenFailure switches to the same enum and its texts stay as they are.

The control also keeps lastOpen_ and skips openFailed only when the previous open attempt failed for the same reason. That dedup is policy. It suits the link's watchdog retries, not a port wrapper. Once failures are typed, the link can do the comparison itself, probably by kind, and say once why it cannot connect. So I will drop lastOpen_, lastOpen() and openFailed. open() then simply returns the failure each time, after clearing the port error, or success after emitting portOpened. Anything that connected to openFailed or read lastOpen(), such as the window or the tools, has to move to the link. I still need to look for those connections, and there will likely be a link test for the once-per-reason rule.

Some edge cases to keep right. event_ is still reset to None before each open attempt. port_.clearError() still runs before returning a failure, so the next attempt is classified fresh. The Windows branch keeps mapping PermissionError to InUse.

The tests should pin these down. A missing device must give FailureKind::NotFound with the exact "No serial device … (is the meter plugged in?)" text on every attempt, not only the first. A second opener of a held pty must get InUse with "… is in use by another program". Opening must still apply 4800-8-N-1 on the pty. A chunked frame must still produce exactly one Receive event. The describePortOpenFailure tests should keep their strings while using the new kinds.